Every write through our SQLite wrapper prepares its SQL text from scratch. File inserts even rebuild the statement text with the values quoted into it. Nested transactions generate a new savepoint name at every level, so their text never repeats either. On large scans this preparation cost adds up.

I want a statement text that runs over and over to be prepared once per connection and reused. Each run must take only the values given for that run. A failed run must not spoil later runs. A schema change made by another connection must not break it. Closing or reopening the connection must keep working as it does now.

Today `CppSQLite3DB::prepare` compiles the text with `sqlite3_prepare16`, binds the statement's stored values and hands the statement back. Each execution pays for a full prepare. `SqlTransaction` makes things worse: a global atomic counter gives every nested level its own name, such as `pellam_N`. So `SAVEPOINT`, `RELEASE` and `ROLLBACK TO` are new text every time and could never be reused. `CTFiles::Insert` formats all its values into the SQL through `FormatSql`, so no two inserts share a text.

I plan a per-connection map from SQL text to a statement prepared with `SQLITE_PREPARE_PERSISTENT`. A bound statement marked as kept will execute through that map. To make that possible, I split `prepare` into a text-only prepare and a separate `bindValues`, so a kept statement can be bound again without being compiled again. The existing uncached path keeps its old behaviour: it finalizes the statement if binding fails.

A per-statement cache, or a cache that lives in the caller, would not work. It has to belong to the connection, because `sqlite3_close` refuses to close while statements are still unfinalized. So `close()` and the destructor must finalize the kept statements before closing. After a reopen, the map starts empty and statements are prepared again.

Several edge cases matter. A value left unbound in one run must read as NULL, not as the previous run's value. That means clearing bindings, not just resetting, before each run. A failing step, such as a unique index violation, must still raise. Afterwards the kept statement has to be reset so that the next run on it works. If another connection changes the schema between runs, the statement is invalidated. With the v3 prepare, SQLite recompiles it inside the step, so I don't think a retry loop is needed, but a test should prove it.

Two other places follow from this. The savepoint counter can go: transactions live on the stack, and SQLite resolves `RELEASE` and `ROLLBACK TO` against the most recent savepoint of that name. So one fixed name serves every level, and the three texts can each be kept once. `CTFiles::Insert` becomes a single kept insert with positional binds, which also stops quoting values into the SQL. I'll also add a cross-thread `interrupt()` while I'm in the connection class. Some long lines in the existing bound-values test need rewrapping to match the formatter.

The tests should pin down the following. First, a kept insert run four times, with the second value bound only on even runs, leaves NULL exactly on the odd rows. Second, a unique-index failure raises with the code the wrapper reports for statement errors, which the test expects to be `SQLITE_ERROR`. That is worth checking against the uncached path. The same kept insert must then succeed. Third, a table created through a second connection does not break the next run. Fourth, `close()` raises nothing with kept statements around, and reopening and running again works, with row counts checked along the way. A second test nests transactions: an inner commit inside a level that is later dropped, and inner rollbacks inside levels that commit. The result must be exactly "1,4,5", with autocommit back on at the end.